The text helpers still carry MyEnDeCrypt, a character scrambler whose name suggests encryption. It only flips a few bits and loses anything beyond the low byte of characters above 255. Nothing should depend on it, so it should go.

Today MyEnDeCrypt maps each character to its low byte, keeps the top three bits of that byte, and XORs the low five bits with kScrambleMask. Applying it twice gives back any Latin-1 string, but for characters above 255 the high byte is simply dropped. The existing test pins this down: U+0141 comes back as U+0041. A helper like this invites misuse as real protection and silently corrupts non-Latin-1 text. I would rather remove it than fix it, because extending it to full UTF-16 would still leave a misleadingly named bit-flipper.

Removing it means deleting the definition and the now-unused kScrambleMask constant from the anonymous namespace, the declaration in the header, and the MyEnDeCrypt test. The other helpers, such as InsertNumberCommas, stay untouched. Before deleting, I still need to search the project for remaining callers, probably settings or password code. If any caller exists, stored values that were scrambled this way would need a plan. No new test is needed beyond the build succeeding without the symbol.